The lookup page answers codes from the same character table the drills use. That table leaves out the short codes of characters the drills teach by a longer code. As a result, looking up a character or a code does not show every code the Wubi 86 dictionary gives it. The lookup page needs a table of its own that holds every dictionary code for each character, ordered as an input method would list them. The generator has to build that table the same way, byte for byte, every time it runs.

Today the generator writes wb.db, jm.db, zk.db, czwb.db, czzk.db and cf.db. Of these, wb.db is built by codeTableRows from only the characters the drills teach, sorted by code and then by weight. A character taught by its full code therefore loses its shorter codes in wb.db. The lookup page needs those codes, but the drills must keep looking typed codes up in wb.db exactly as they do now. Widening wb.db would change the drills' behaviour, so I am adding a separate file, bm.db.

I will declare kLookupCodeFile in the schema. It reuses kCharacterCodes for the columns, dm and hz, and keys on both columns, because one code can map to several characters and one character can have several codes. holds() must also treat bm.db as code plus character. The generator gets lookupCodeRows, which sorts all dictionary characters by code, then by weight descending, then by file order. That gives deterministic output and the order an input method would show. It also drops exact duplicate code and character pairs, which the dictionary may repeat. main then writes the file next to the others, and the header comment lists it. Tests on the lookup page should check that tgf answers 竽 as a third-level short code and that xcag answers 经 by its full code.